The world renderer's GL tests only use small synthetic maps. Nothing checks that a real level from the content pack renders properly. The main-menu level is supposed to stand behind the menu, so a mostly black frame there would go unnoticed until someone launched the game. The sky box is also not oriented with the world: its top should point up along z and its front along +x. I want a test that loads the pack's main-menu level when the built game folder is present and checks that most of the frame shows the level. It should skip cleanly when the pack isn't built.

The existing WorldGl tests build small worlds through a fixture and check draw statistics such as drawn versus culled objects near the player. They never load a shipped map. A broken material path, a misplaced start position, or a sky box lying on its side would pass all of them. The main-menu map is the first thing a player sees, so it is the level most worth pinning with a real render.

The sky box is created in attachWorldScene with no orientation set. The world's up axis is z, so the box probably renders tilted. I'll set its up vector to (0,0,1) and its direction to (1,0,0) right where it is created, so every scene that attaches the world scene gets the same orientation.

The new test lives outside the fixture in its own anonymous namespace, because it needs the full game setup. It resets the game state and points gameexe at the built game folder next to the executables. It also sets the quality and language strings, and binds the material loader to a fresh scene with dummy inventory, middle and front objects. Then it prepares materials and loads mm_map.map. The folder lookup only succeeds when both levels/mm_map.map and mf.cfg exist. Otherwise the test skips, so developer builds without the pack stay green instead of failing.

After loading, I place the player on the spawn cell. I derive lookside by matching lookToStep's step to the map's start direction (stdx, stdy). The movement speeds, fog distance, camera distance and visibility radius mbd are set to plausible game values before BuildLevel. Leaving them at reset defaults would probably give a degenerate camera or fog.

Rendering needs a valid GL context. I show the view at 1024×768 and pump events for up to five seconds until it is valid, and assert on that. Then I step AnimateCamera, UpdatePlayerLight and MonitorBlockVisibility over the mbd window around the player 200 times at 0.05 each, so the camera settles and the nearby blocks become visible. The frame is saved beside the executable for inspection, like the existing world_gl_test.png.

The check samples every eighth pixel, which is 128×96 samples. A sample counts as lit when its channel sum exceeds 30. I require more than a quarter of the samples to be lit, and more than ten drawn objects. That catches a black or nearly empty frame without depending on exact colors. The test finishes by detaching the world scene and clearing the material loader hooks, so later tests don't inherit pack state.